Deflate-compressed RGB TIFFs decode slower and use more memory than they should. Each strip is inflated into its own strip-sized buffer and then copied row by row into the picture, and undoing the horizontal predictor on 8-bit rows is slow. I want 8-bit RGB deflate strips to decode faster and with less scratch memory. The pixels must stay exactly as they are now. That includes odd widths whose rows are padded, pictures kept bottom-up in memory or top-down in a file, strips with and without the predictor, a shorter last strip, and strips whose data ends early, which leave black rows.

Today every strip goes through `StripDecoder`. `Open` reads the stored bytes into a `std::vector` that `resize` zeroes first, even though all of it is read over. `InflateStrip` then inflates the whole strip into a fresh `inflated_` buffer, bounded by `kMaxWholeStrip`. It uses libdeflate and falls back to zlib on damage. Rows are handed out from that buffer and `PutRow` writes them into the picture. For plain 8-bit RGB that costs a strip-sized allocation, a second pass over every byte, and a buffer that is never reused. The 8-bit case of `UndoPredictor` is also slow: `row[i] += row[i - samples]` reads back a byte it stored one pixel earlier, so every byte waits on that store.

The cheapest path inflates straight into the picture's own memory. That only works when the strip's rows lie in one evenly spaced block, so I check this by walking `Scanline` addresses. The rows may run upward, because memory pictures are bottom-up, or downward, because file-backed ones are top-down. I take the lowest address and the direction. I restrict the path to deflate, `Layout::Rgb8`, 3 samples, a `pf24RGB` picture whose width matches, and rows inside the picture. Everything else keeps going through `DecodeBlock`. I could teach `StripDecoder` to hand out picture pointers instead, but its row-at-a-time interface is shared with LZW, PackBits and fax. A separate path in `DecodeStrips` is simpler and leaves those decoders alone.

Inflating into the block gives packed rows of `width*3` bytes. The picture's stride can be larger, so I spread the rows out in place from the last one down with `memmove` and zero each row's padding. Row 0 is already in place. Bytes the data never reached are zeroed before spreading, which gives the black rows the row-by-row path gives. Then each row has its predictor undone and becomes BGR. For a bottom-up block, stored row r must end up at picture row `rows-1-r`. I swap the two rows while converting, going through a stack chunk of 2048 pixels so no row-sized buffer is needed. When the two rows meet in the middle, that row just converts in place. A null scanline address also rules out the path. Progress must still be reported once per row.

The inflation code moves into a free function so both paths share it. Its zlib fallback should fill the output in pieces of at most `0x7FFFFFFF` bytes, because `avail_out` is 32-bit and a whole picture block can exceed that. The old strip-only code cast `size` straight to `uInt`. Stored bytes go into a small class that keeps its buffer from strip to strip and grows with `make_unique_for_overwrite`. Its read clamps a zero or overlong count to the stream's end and fails when the offset is outside the stream. `StripDecoder` uses it too, so `data_` becomes a span. For the predictor, I keep the running sums in registers with fixed-sample versions for 1, 3 and 4 samples. An early return for fewer than two pixels lets them read the first pixel unconditionally.

A test should decode the same files with memory storage and with file-backed storage forced by `SetMinFileSizeOverride`, so both row directions are covered. It should include odd widths that need padding, whole-word widths, one-pixel-wide images, a shorter last strip, an odd row count where the middle row meets itself, and data ending early. It should run with and without predictor 2. It should also include grey, grey with alpha, RGBA and 16-bit layouts, which keep the old path, to show those are unchanged.